Behind a plug-in, the feed store takes its single lock on every NSTSETVALUE and NSTCOMMITROW. A streamed update for one row makes several such calls, so with hundreds or thousands of watched symbols the host library's cost per call is a real part of each update. When no observer is set, setting a row's values should be cheaper. Nothing callers can see may change: for the calling thread every call still takes effect in call order, including across Clear. Other threads must never see uncommitted values, and rows built on several threads must each arrive whole.

Today every CFeedStore member takes m_lock before it does anything. For SetValue that means a lock, then a lookup: m_last first, then an unordered_map whose keys are views into the text of the m_series keys. Streamed rows interleave many series, so the lookup often misses m_last. That is most of what a row's value calls cost. The plan is this. When no observer is set, the thread setting a row keeps that row's values itself, without the lock. They reach their series on that thread's next call that takes the lock. Every locking member (SetCredentials, SetKeepRows, SetObserver, Begin/EndRequest, Clear, and the readers) first hands over the calling thread's kept row.

I keep only one such row for the whole store. A thread claims it by an atomic owner id and gives it up under the lock. This avoids per-thread storage, which another thread's Clear could not reach or drop. A thread that finds the row owned by someone else just takes the locked path. m_observer becomes atomic so the fast path can check it without the lock. The row has fixed room: a bounded symbol length and a bounded count of values. Longer symbols and wider rows must still work, probably by flushing and falling back to the locked path. The index moves to a key index over symbol and interval bits, which is cheaper per lookup. The benchmark gains a path through the real store and a 5,000-symbol case, so the cost shows up in the figures.

Clear is the tricky edge. If a thread kept values and another call clears the store before they are flushed, those values belong to series that no longer exist. A generation counter, bumped by Clear, lets the flush drop stale values. A CommitRow after the Clear then creates a fresh series with no values. Call order also needs care. A rejected column 0 must still count in RejectedCalls. A later value for the same column must win. A call for another series between a row's values must not merge into or lose the kept row. The series must also exist as soon as the first SetValue returns, when that thread asks SeriesCount.

The first test pins these down on one thread. It sets columns 1 and 2 on AAA, sets BBB in between, overwrites column 2, and sends a rejected column 0. It commits, then expects values {1.0, 3.0} and one rejected call. It also builds a 60-character symbol with 20 columns, which is beyond both fixed bounds, and checks all 20 values arrive. It ends with a Clear taken between a SetValue and its commit.

The second test runs four threads, each building 2000 two-column rows on its own symbol with SetKeepRows(false). Meanwhile the main thread calls SummaryText over and over to take the lock from outside. Afterwards each series must have RowCount 2000 and last values {1999, t}. This shows that ownership handover and flushing lose nothing and mix no rows.